Reading large spreadsheet sheets is slower than it needs to be. The sheet scanner handles every tag in the same general way, with full name and attribute scans, even though most of a sheet consists of a few highly regular shapes. These are plain cells carrying only r, s and t attributes, bare value elements, and end tags that close whatever was just opened. Scanning should become noticeably faster for these common cases. Rows, cells and values must be reported exactly as before, malformed input must be refused the same way, and results must not depend on where the input chunks happen to end.

Right now `tag` only switches on the second byte. It sends end tags to `end_tag`, markup to `markup` and everything else to `start_tag`. `start_tag` scans the name, classifies it, walks the attributes and then pushes onto `open_` and tells the sink. That is correct, but most tags in sheetData are `<c r="A1" s="1" t="s">`, `<v>`, `<t>`, `<is>` and their matching closers. For those, the name scan, classification and generic attribute loop are all wasted work. I want fast paths that give the same result as the general path, and that return null or fall through whenever they are unsure. That way the general path stays the single authority on errors.

For end tags, the top of `open_` already holds the element's name size and its first bytes as a little-endian word (`head`). If the name is at most seven bytes and `p[2 + size]` is '>', I load eight bytes at p+2, mask them to `size` bytes and compare. On a match I pop and call `close_element`. This needs `available >= 10` so the eight-byte load and the '>' check stay in bounds. It only applies on little-endian hosts, so I check `std::endian::native`, which means adding `<bit>`.

For start tags inside sheetData, `<v>`, `<t>` and `<is>` with no attributes can go straight to the bookkeeping half of `start_tag`. So I split that half out as `open_element`, which takes the qname, the Element, the attribute array, the present mask and the self-closing flag. `start_tag` then calls it and returns q. In the header, the `Element` enum has to move above the new declarations.

The bigger win is reading a whole common cell in one go with `plain_cell`. It accepts only double-quoted r, t and s attributes, each appearing at most once, with values stopped by `ATTRIBUTE_STOPS`. It then expects one of a few shapes: self-closing, `></c>`, `<v>…</v></c>`, or an inline string with a single `<t>` (optionally `xml:space="preserve"`). The key rule is that nothing is reported until the whole cell has matched. On any mismatch, or when the buffer ends mid-cell, it returns null with no state changed, so chunk boundaries cannot produce different output. I only try it when not already in a value, an inline string or phonetic text. I also check depth against `MAX_DEPTH` so the general path raises its own depth error. If the value is longer than `limits_.max_token_bytes`, I return null so the general path refuses it with its own reason.

Text must still be valid XML text. Running `is_xml_text` on every value costs time, so `plain_ascii_end` first skips printable ASCII other than '<' and '&' eight bytes at a time. It uses the usual has-zero-byte trick for '<' and '&', a below-0x20 test and a high-bit test, then finishes byte by byte. If that run reaches the '<', the text is certainly acceptable. Otherwise I scan on with `TEXT_STOPS` and, if the text is not plain, call `is_xml_text`. The cell is reported just before that check, which matches the general path reporting the cell before it meets bad text. Any '&' or '\r' stops the scan short of '<', so entity and CR handling stays with the general path.

Tests should feed cells in each accepted form and in near-miss forms, and check that the output is the same. The near misses include single-quoted attributes, an extra attribute such as cm, two `<t>` in one `<is>`, `xml:space="default"`, entities in `<v>` and non-ASCII UTF-8. All of these should run through the existing harness that splits input at every chunk boundary.